The "&Visitar VRQ en Internet" and "&Soporte técnico" items in the help menu fail silently when nothing on the desktop can open the maker's web pages, for example when no browser is installed. The user should be told when the page cannot be opened, and tests should be able to check this without starting a real browser.

Right now both menu actions are local variables inside BuildMenus, and their triggered slots call ShellOpen directly with webAddress() or supportAddress(). ShellOpen is changing so that it shows a generic error when no desktop program opens a target, and a quiet OpenWithDesktop is being added for callers that report the problem themselves. OpenHelpPage already follows that pattern: it is a replaceable std::function that tests can swap out. The web pages should work the same way, through an OpenWebPage hook backed by OpenWithDesktop and a ShowWebPage method that tells the user when the hook returns false. I could keep calling ShellOpen, but then a test could replace the opener only through the desktop's URL handlers, and a failing opener could only be checked on the offscreen platform. I am making itmWeb and itmSupport members so a test can trigger them.

A test should replace OpenWebPage, trigger each action, check that the expected address is passed in, and check that a failing opener produces exactly one message while a successful one produces none. The exact wording of that message still has to be written in ShowWebPage.